A stored name that is too short gets special handling when the upload button is pressed. The button shows its own dialog, and the upload code's message function returns nothing for this refusal. Every refusal should explain itself through the same path, so the message wording lives in one place and the test can check that all refusals give a reason.

Right now uploadRefusalMessage puts NameTooShort in the same no-message group as None, FirstCheck and SecondCheck. BtnInternetClick catches NameTooShort early and builds its own text with information(), using the "昵称长度必须大于%1!" message with kNicknameMinBytes - 1. Because of that, the test that says every refusal gives a reason before anything is sent has to skip NameTooShort. I want to move that message into the game module as nicknameTooShortMessage. Then uploadRefusalMessage can return it for NameTooShort, and the button can send NameTooShort down the same path as Nickname, PlayerId and BestTime. I prefer this over copying the string into the online module, which would leave two copies to keep in sync.

With this in place, the test's exception for NameTooShort can go, so every refused record must have a non-empty message. While I'm in the nickname code, I'll also change trimming. It currently trims only code 32 or below. It should also trim any white space, control and format characters through isNicknameEdge. Test rows should cover the ideographic space, the no-break space, a trailing DEL and an ideographic space inside the name. The test should also check that a Nickname refusal shows the same text in the game as on the server's page.